The event pass currently mails whatever attachment or "#path" body file an event row names, including the settings file or files in the log folder. Before sending, it should refuse any such file that is not allowed, report why, and send the row later once the file is permitted.

Today, runEventPass reads each due row, logs and skips it if the date is unreadable, and otherwise passes the built request straight to sendMail. Nothing checks which files the request points at. I will put the check right before sendMail: checkRequestFiles against sendableFileRules(ctx), which covers both attachments and the ready body file. On refusal, the pass writes "Erro no envio: " plus the subject, the failure description and " - mensagem não enviada" to the operations log. It also reports messageSettled as a failed EventMail with that description, then continues.

I leave the row unstamped, just as a failed send does, rather than marking it done or errored. That way, once the file is moved or DirAnexos is widened, a later pass sends it. I run the check in the pass rather than inside sendMail so each pass can log and settle failures its own way. The queue pass probably wants the same check and still needs a look. Tests should cover several cases. A row whose attachment lies outside DirAnexos is refused, logged and left unstamped. The settings file is refused even when DirAnexos is empty. A "#path" body file is checked too.